The map's track path treats records the logger wrote without a fix as real positions. Such records still carry a stale latitude and longitude, so the drawn track jumps back to old spots, and one may even become the track's reference point. The path should leave these records out, just as trips now do, while still keeping one entry per record.

Right now ReferenceOf takes the reference longitude from the first record whose coordinates are finite. The TrackPath constructor then projects every record into a QPointF. A logger's "no fix" record has finite but stale coordinates, so it passes both checks. It can anchor the projection, and it puts a point in the path that the track is drawn through. Only truly non-finite coordinates become non-finite points, and those are the only ones the later IsFinite check skips.

I will use HasPosition in both places, so the path agrees with the trip walk and the exports. In the constructor, a record without a position becomes a NaN point rather than being dropped. That keeps m_points one-to-one with the analysis positions, so index lookups stay aligned, and the existing `!IsFinite(p)` continue already skips it. The antimeridian unwrap still runs on such a record but has no effect. A test should put a stale record with finite coordinates between two real fixes and check three things: its point is non-finite, the reference comes from the first positioned fix, and the drawn path ignores the stale spot. It should also cover a log made only of no-fix records.